Codebook statistics manage their memory by hand with raw new and delete. VariableStatistics frees its tables and aggregators in a hand-written destructor. Dimensions and value-label categories are passed around as bare pointers, and a scale-treated set's dimension needs its own delete. Plan entries and the run's statistics object are cleaned up by a separate release routine that must run in a fixed order. An exception thrown at the wrong moment, or a second table setup, can leak memory. I want each owner to hold what it owns so cleanup happens by itself, with the same behaviour as today.

Right now VariableStatistics keeps fTables and fAggregators as vectors of raw pointers and deletes both in its destructor. SetUpTables does fTables.assign(n, nullptr). If it runs a second time, that overwrites whatever tables were there without freeing them. Inside the loop each dimension is made with new. Categorical ones go into the cube through AddCategoricalVariable and are recorded in fDimensions. A set planned with the scale treatment gets an explicit delete in an else branch. Any throw between the new and one of those two exits leaks the dimension, for example while reading value labels or building predefined categories.

I plan to make fTables a vector of unique_ptr<AggregationTable> and fAggregators a vector of unique_ptr<CubeAggregator>. The destructor then becomes defaulted in the header. In SetUpTables I'll use clear() followed by resize(n), so any earlier tables are destroyed before the fresh slots exist. The dimension lives in a local unique_ptr built with make_unique for the MC set, MD set and plain variable cases. On the categorical path I take get() into fDimensions[i] first, then release() into AddCategoricalVariable, because the cube owns it from that point. I'll say so in a comment on fDimensions. The scale case needs no code: the local pointer frees the dimension when the iteration ends.

One subtlety: AddCategoryAndTotalStatistics currently receives the local dimension. Once ownership has moved, that local is null, so the call must read fDimensions[i] instead. It points at the same object the old code passed. In PassCases the loop reads fTables[i].get(). At the end, each table's first cube aggregator is wrapped with emplace_back. The old destructor deleted those aggregators after the tables, which suggests the tables don't free them. I'll comment that the aggregators are ours from that point.

Member order affects teardown. With fAggregators declared after fTables, the aggregators now go before the tables, the reverse of the old destructor. I still need to check that no table or cube touches its aggregator while being destroyed. The ParsedCategory list for SetPredefinedCategories stays a vector of raw pointers, since that interface takes them. I'll create each with make_unique, release it into the vector, and note that the dimension takes ownership. The cube interfaces stay raw-pointer based, and I'm not widening the change to them.

Other files have to move in step. PlanEntry should own its ItemHandle through a unique_ptr, taking one in its constructor, with ReleaseHandle becoming reset(). CodebookRun's fStatistics becomes a unique_ptr. RunWork can then drop its Release routine and rely on reverse declaration order. It holds a reference to the run's statistics pointer and resets it first in its destructor, since the statistics refer to the plan entries, the category statistics and the iterator. The plan becomes a vector of unique_ptr<PlanEntry> and the iterator a unique_ptr. Call sites that did handle.release() and entry.release() move the pointers instead. The test harness's NewHandle and Add, and the item-name test, switch to unique_ptr handles.

Tests should exercise setup and teardown under a leak checker. The cases worth covering are a plain categorical variable, value labels used as categories, a category set, a dichotomy set, and a set given the scale treatment, whose dimension has to be freed and never added to the cube. They should confirm that the category statistics and shown-categories flags come out as before, and that calling SetUpTables twice leaves nothing behind. A run whose data pass throws should still release everything, with the statistics object going before the plan entries and iterator.